The 印刷 button on the depreciation schedule window (償却費シュミレーション) does nothing. Clicking it should print the asset currently on show, after the usual printer dialog. When the schedule window is only used behind the year-end statement and is never seen, the button should still quietly do nothing. Users need a paper copy of an asset's schedule.

At present `click("cmdPrint")` on the schedule window reports false: no handler answers it, so the tests assert that and nothing gets printed. The statement window's tests make the same assertion. I want `ScheduleWindowModel` to take an optional print device, as the last constructor argument after the host. `cmdPrint_Click` hands the window, the state, the dialogs and that device to a shared print routine in the output layer. The output layer's `printSchedule` also serves the command-line path that writes a schedule to PDF, so the page layout lives in one place and does not sit inside the window. With no device `cmdPrint_Click` returns right away. This covers the hidden window the statement drives, which has no printer.

The schedule test should load one asset and queue printer acceptance on `ScriptedDialogs`. It should then check that the click is handled, that `RecordingPrintDevice` holds exactly one document, and that the document ended. A second window with no device must still accept the click. The statement tests stop asserting that the print click goes unhandled.